A power-down drain and a device removal can overlap. A drain takes away the base I/O count, waits for all I/O to stop, and then gives the count back. Removal also drops the base count and waits for the same remove event. If IRP_MN_REMOVE_DEVICE arrives while a drain is still in progress, the two interfere over that count, and removal can delete the device while the drain's worker still uses it. Removal should wait for any drain already in progress. No new drain should start once removal has begun. The power request should still go down and finish normally.

Today `Drain` marks the device not started and queues `HoldIoRequestsWorker`. That worker waits on `ioCount.removeEvent()`, then calls `QtxIoIncrement` twice to restore the base count before passing the power IRP down. `HandleRemoveDevice` also drops the base count and waits on the same event. Nothing orders the two paths, so a remove arriving mid-drain sees a count that has already been taken away. Its wait and its freeing of configuration can race the worker, which later touches the extension. The fix I want is mutual exclusion under `ext->lock`, using a `draining` flag plus a notification event, `drainDone`, created signalled. A drain sets the flag and clears the event, but only if `removeStarted` is still false. If removal has started, the drain skips the wait and calls `PassDownAndFinish` directly. Both exits end the drain: the worker after it restores the counts, and the error path when the work item cannot be allocated. Each clears the flag and sets the event.

On the PnP side, the remove path sets `removeStarted` and waits on `drainDone` before it takes its own count. That wait has to come before the count is acquired, or the drain's wait for zero would never finish. I'm also moving PnP counting into an `IoCountHolder`, so that query-remove releases and reacquires the count, and remove releases it, through that holder rather than through bare decrements and increments. Tests should cover three cases. First, a remove during a drain that is blocked on outstanding I/O: the remove must wait until the worker finishes. Second, a set-power to a lower state after removal has begun: it must pass straight through. Third, a failed work-item allocation: it must not leave remove hanging.